Loading a large subtitle file today holds the whole file in memory at once: first the raw bytes, and then all of the decoded text. Reading a big UTF-8 file should use far less memory. The records and the detected encoding must still match what reading the whole file produces.

FileAccess offers only ReadRegularFile for reading, which returns the whole file as one QByteArray after an optional checkHead look at the start. TTextLines::LoadFromFile then builds its lines from that array, so a large subtitle file exists in memory as bytes, as text and as lines all at the same time. I want a reading function next to ReadRegularFile that never holds more than one piece. It keeps the same regular-file rules, calls checkHead before the first piece so binary files are still refused up front, and hands each piece to a `take` callback that can return false to stop. Stopping has to be visible to the caller, so the function returns false when `take` stopped it. A plain chunked read inside the caller would duplicate the regular-file checks, so this belongs in FileAccess.

Callers have to cope with pieces that end inside a multi-byte UTF-8 character or inside a CR LF pair. The text side therefore decodes incrementally and hands on text only up to the last LF it has seen. Failure is also an expected result. A bad byte, a NUL or a truncated last character can show up only near the end, after many pieces have been taken, and the caller must then fall back to reading the whole file. Tests should pin exactly this down: for large files with BOM, CR LF, LF, CR line breaks, with no final break, with late bad bytes, and in UTF-16 and GB18030, the records and the encoding must equal those from a whole read.